The Viewport area of the editor is still an empty placeholder window. Nothing is drawn in it, and the view commands do nothing. Frame Selected (F) and View > Frame All have no effect. Viewpoint presets such as Top only set the camera angles directly. The real viewport panel now needs to take that slot in the dock layout. The view commands and shortcuts should act through it, so that F aims the camera at the selection, Frame All takes in the whole scene, and viewpoints behave the same way from the menu and the keyboard. Status messages from the panel should show up in the editor's status line.

Today `drawViewportPanel` builds an empty "Viewport" window itself. It places it through `dock.placeWindow`, opens it with no padding and with the move, scroll and collapse flags set, and records `placeholderViewportHovered` from `IsWindowHovered` with `AllowWhenBlockedByActiveItem`. That flag is the whole of `viewportHovered`, which gates the viewport shortcuts. `viewportFrameSelected` and `viewportFrameAll` are empty. `viewportSetView` writes straight to `document.camera.setView`. So the shortcut gating works, but the commands are stubs, and none of the camera logic lives in a panel.

I'll give the editor a `std::unique_ptr<Viewport>` next to the other panels. It is made in `initialize` from the document, the renderer and the settings, and reset first in `shutdown`. That matches the order the shutdown comment already states, with the panels destroyed before the branding textures and the renderer while the GL context is current. The header needs a forward declaration and the new member. The placeholder flag and its comment go away. In `drawViewportPanel`, the panel draws itself with the dock flags, so the window flags and padding move into it. Before each draw I set `onStatus` to forward to `status`. Setting it every frame is cheap and keeps the lambda's `this` correct without extra wiring in `initialize`. `viewportHovered` then reads `viewport->hovered`, the panel's own image-hover state from the last frame. The three view commands delegate to `frameSelected`, `frameAll` and `setView`.

I'm routing `setView` through the panel rather than keeping the direct `document.camera.setView` call. The panel owns the camera interaction, and it probably wants to know when the view changes, for example to cancel or animate an orbit. Every call site guards on a null `viewport`. That covers calls before `initialize` succeeds or after `shutdown` has reset the panels, where the shortcuts and menus should then do nothing. `drawViewportPanel` returns early in the same case, before touching the dock.

A scenario test should pin down three things. First, start with the camera target moved away to (5, 5, 5), hover the viewport window's centre and press F; the target should land on the selected Cube's centre at (0, 1, 0). Second, View > Frame All should then give a larger camera distance than the framed-selection distance, since the plane is bigger than the cube. Third, View > Viewpoint > Top should leave the camera pitch at 89.5 degrees. The existing test that viewport keys act only over the viewport should keep passing, now against the real panel's hover state.